The material reading tests carry two broad, many-purpose cases: one for a standard material with colours and a diffuse bitmap, and one for a generic material that takes only bitmaps. Each pins a long chain of incidental details at once, such as name cleanup, power and specular scaling, emissive rules, slot text with a resolved path, and FX kind. That makes small changes costly to review. I want both cases dropped so the file keeps its narrower tests, in step with the same trimming in the other test files, with the suite still building and passing.

Today the first of these tests builds a standard material named "Red Wood" with a red diffuse, a specular colour, shininess and strength, transparency and a self-illumination colour, plus a tiled and mirrored bitmap in the diffuse slot. It touches a file under a scratch directory so the texture path resolves there. It then checks the record end to end: plain kind with FX off, the name "Red_Wood", power 25, scaled specular, emissive taken from the self-illumination colour, white diffuse with alpha 0.75 because a diffuse map is in use, the full slot text for slot 0, and every other slot unused. It finishes by flipping DiffuseMapColor and switching self-illumination to an amount.

The second test builds a generic material with a normal bump, a checker, and two bitmaps. It asserts slot usages (normal, a procedural slot left empty, main, ordinary), the diffuse, power and specular, and that with FX on the kind stays an effect material even when only a procedural map is present.

Neither test checks a single behaviour. Each locks down a dozen facts from several subsystems in one place: name sanitising, the shininess to power mapping, specular scaling, path search under the scene directory, the slot text format, and FX demotion. When any one of these changes, these tests fail together with the narrower ones, so they add churn without a clear separate signal. Some of these facts are probably also covered by other tests, for example the slot and name test just below and the other-material and DX tests further down. I need to check that before I delete anything, rather than assume it. I am removing the cases outright, not splitting them into smaller ones, because the request is to trim, not to rewrite coverage.

The same trimming runs through the sibling test files. The material write test keeps only its reference checks and drops the payload decoding. The texture path tests lose the existing-path case and the tiling and mirror transform case. The output test stops comparing the generated effect text. The driver test loses several path cases and the refused-override and cancel scenarios. The deformer document test keeps bone resolution by name and two link vertex checks. I keep each file's remaining tests as they are.

The edge cases here are about compile hygiene, not behaviour. Once these two tests go, some helpers in this file may have no users left: ScratchDir, the state.sceneDirectory setup, SlotText, the HostGenericMaterial, HostNormalBump and HostCheckerMap types, and Bitmap with a path argument. Includes such as the procedural maps header may also become unused. Unused static helpers in an anonymous namespace could raise warnings, and those could fail the build under warnings-as-errors. I need to grep each one. The fixture itself, with options, library, Standard and Context, is still used by the remaining tests.

No new test is needed. What has to hold afterwards is that the material test file still compiles, every remaining test in it passes, the fixture's option state is not leaking between tests now that the DiffuseMapColor toggle is gone, and the whole suite builds cleanly alongside the matching trims in the other files.